The terminal check has no tests pinning down three serial-card behaviours and the IP loggers' shared output pairs. For serial cards: the per-card instance limit on BARO / RS485 cards, which setting the message names when two cards on a pair differ in more than one, and whether cards on different pairs are kept apart. For the IP family: the output pairs shared by actions, status inputs, switching output blocks and status output cards. These rules need fixed expectations, covering exact message text, severity and the control the message points at, so that later changes to the check cannot quietly break them.

The existing table in CardsSharingTerminals covers analog modes sharing a terminal, the RS232 limit of 30 instances and the parity mismatch. The parity text is built from text(5871) with the "~" replaced by text(446). Nothing yet covers a BARO / RS485 card past its limit, two serial cards that differ in both baud rate and parity, or two serial cards on different pairs. Nothing at all covers how the IP family books its output pairs. I want each of these fixed as a case in the same table style, so that a regression shows up by name through SCOPED_TRACE.

For the serial rules I add three cases. The first puts seven card(8, 2, …) channels on one pair and expects "Max. 6 instances for one BARO / RS485 card are allowed!", both in the list and in the result text, with 7 in the last field. By analogy with the RS232 case, which pairs 31 with a limit of 30, that field is probably the count kept for the pair. The second has two card(2, 0) cards whose packed settings differ in baud and parity. It expects the baud variant of the message, text(5871) with text(444) in place of "~", so the first differing setting wins and parity is not reported as well. The third moves the second card to pair 2 with different settings throughout. It expects no message and a count of 1, which shows that each pair keeps its own reference settings and counter.

The IP output pairs need their own table test, because the setup differs. Each case sets DeviceType28Flag, optionally adds a placeholder alarm whose parameter 6 is the action's output number, and adds a status input whose first output line is configurable. It then adds one further channel. To keep the cases short I add a helper, outputChannel. It builds a measuring channel with a 60-second cycle, a sensor, one block 130 per given terminal with parameter 5 at 0, and a store. That is the minimal valid channel that drives switching outputs.

The cases pin down both conflicts and non-conflicts. A switching output on terminal 0 against an action on output 0 should give text(6402) + " N 1-2 ! " + text(6900) + "(" + text(6912) + ")" + " <=> " + text(5950). That line should have severity 2 and the component "CmbBoxOutSwitchStatusKlemme", read from the line between offset 20 and the '$'. A status output card on output line 1 of a status input should collide on G 1-2, naming the status input path text(5961) > text(5963) against OUT I/STATUS. The same severity and component apply.

The edge cases matter as much. Two switching outputs of the same channel on N 3-4 must not conflict with each other. A block 130 with parameter 5 at 1 is a monitoring input and books no output, so it must not clash with an action on output 0. A status card whose last argument is 0 is likewise monitoring and must not clash with an action on output 2. Without these cases, a fix that over-reports would pass.

Each case calls ResetProgramState and clears PCheckErrorLst, so flags and earlier lines cannot leak between cases. The severity and component checks run only when lines are expected. If the check itself does not yet produce these exact texts, it will need adjusting too. The tests set the target.